The photo-read benchmark reads 10,000 rows back on the same connection that just inserted them. That connection's cache already holds the table, so the number is warmer than what a user sees when opening an album. The read should be timed as an open would do it: a fresh connection each time, with no table pages cached.

Today BM_ReadPhotoRows builds the database with freshDatabase, keeps that handle, inserts every row through it, and then calls ReadBackPhotoRows on the same connection in each iteration. The pages written during the insert stay in that connection's cache, so the benchmark measures reads served from memory. A real open starts with none of the table cached.

Instead, I keep only the path. The database is created and filled through a temporary handle that is dropped after the insert. Then each iteration opens a new SqlDatabase in Exclusive mode with kDefaultAlbumDatabasePassword. Opening derives the key, and that cost is not what this benchmark is about, so I pause timing around it. I also run a trivial query on sqlite_master while paused. That probably forces the key derivation and schema read to happen before the clock restarts, while no page of the photo table is loaded yet. The row-count check against kRows stays as it is. The file's header comment has to say that reads happen on a fresh connection each time.